The shared test helper that runs a callable and hands back the AutomationError it raised has a name, Raised, that reads like a yes/no check ("was something raised?"). It actually returns the error object, or an error whose Number is 0 when nothing was raised. Tests such as EXPECT_EQ(Raised(...).Number(), 0) are therefore easy to misread. Please give the helper a name that says it returns the error raised by the callable, and update every test suite that uses it: estimates, bills, receive payments, invoices and any others. What the tests check must stay exactly as it is.

Every sales test suite pulls testing::Raised in with a using-declaration. The helper takes a callable, usually a lambda, and returns an AutomationError. The tests then read Number, Source or Description from it, or keep it in a local `e` for several checks. In the estimates tests it wraps setters such as SalesTaxItem, FromDom on a foreign element, Commit on both the master collection and a standalone Estimates, and LoadFromXml on a missing file and on an invoice file. The invoice tests also call it with no error expected: EXPECT_EQ(Raised([&] { inv->Customer(""); }).Number(), 0). That only makes sense if the helper returns an empty error when nothing is thrown.

The trouble is the name. "Raised" reads like a predicate or a past-tense flag. A reader could take Raised(f) to return a bool, or to assert that f throws. Neither is true. It is a query that yields whatever f raised. RaisedBy reads as "the error raised by this callable", which matches what it returns. It also reads naturally in both forms used here: with a chained accessor, RaisedBy(...).Number(), and with a named callable, RaisedBy(set).

I do a plain rename, not a second name. I could add RaisedBy as an alias and leave Raised in place, or switch only some suites. That would leave two spellings for one helper across the sales tests, and the misleading one would keep getting copied. A full rename costs only mechanical edits at every call site and using-declaration. The compiler finds any I miss, because the old name will no longer resolve.

The helper's definition in the shared testing support code has to change. It probably lives beside AddBody, Entries, Image and TempFile, and I need to check it. Then every file that names it changes too. This one covers the estimates tests. The bills, receive-payments and invoices suites change alongside it. Any other suite using the helper also needs a look, and so does any doc comment on the helper that mentions its name. The body and signature stay as they are. Only the identifier changes, so the callable type it accepts and the AutomationError it returns are untouched.

A few call shapes need care so the rename doesn't disturb them. There are multi-line lambdas that declare an XMLBLDR and call XMLModify. There is the loop that passes a stored std::function-like `set` rather than a lambda literal. There is the SCOPED_TRACE loop that calls it twice per case, for a fresh and a parsed record. And there are calls whose results are compared with EXPECT_NE against 0. Each keeps its expectations byte for byte: the same error numbers such as 0x800403EB, 0x800403FD and 0x800407E1, the same Source strings like "Brindlet: Estimate", and the same descriptions.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. They must still compile against the renamed helper and pass with identical assertions. That includes the cases that depend on a zero Number when nothing is raised, and the ones that check collection counts and record images are unchanged after a refused call.